On-demand streaming over RTSP-over-TCP ties each client's RTP and RTCP output to a bare socket number, which is looked up again whenever a destination is added or removed. Socket numbers get reused. A session set up on one connection can then attach to, or detach, a different connection that later gets the same number. Each client's interleaved destinations should follow the exact TCP connection it was set up on, so teardown can only ever affect that connection.

Today `RTPInterface::addStreamSocket` takes a socket number and resolves it through `TCPStreamSocket::lookup` each time. `removeStreamSocket` matches destinations by `d.socket->socketNum()`. The on-demand subsession keeps only `tcpSocketNum` in its `Destinations` and passes that number to the sink and to RTCP on add and remove. If the original connection closes and the number comes back for a new client, a stale remove can strip the newcomer's channels. I want overloads that take the `TCPStreamSocket*` itself. The subsession stores that pointer, which now arrives through a `StreamParameters` bundle in `getStreamParameters`, and uses it for both add and remove. `RTPSink` and `RTCPInstance` need thin forwarders for the new overloads.

The number-based add simply delegates to the pointer one. A null or failed socket still returns false, and the duplicate check goes through `socket->socketNum()`. For removal, I pull the existing loop and the forget-if-unused step into a templated `removeMatching`, so the two overloads share it. The pointer version only compares pointers and never dereferences them. The RR handler is still keyed by socket number, so `tcpSocketNum` stays alongside the pointer. Tests should pin down several cases: adding a null pointer returns false, channel 0xFF removes every channel of that socket object, and removing by the old object leaves a newer socket with the same number untouched.